A running FFmpeg conversion cannot be paused and resumed. The only options are to let it finish or to abort it. Users want to pause the encoder where it is and continue later without losing progress. Aborting or stopping while paused must still work straight away, and a program started during a pause should start paused too.

Today ConsoleRunner can start the child, send it text, ask it to stop by writing "q" with a grace deadline, and kill it. It has no way to freeze it. I'll use SIGSTOP and SIGCONT on the child's process group, i.e. kill(-m_pid, ...), so any helpers FFmpeg spawns stop too. A pid alone would miss them. Reusing the pid is not a worry, because m_pid is only cleared under the mutex after reaping. The pause is a persistent m_paused flag rather than a one-shot signal. That way the driver's pause covers the gap between passes: RunConsoleApp checks the flag after storing the pid and stops the new child at once.

A stopped process cannot read "q", and Terminate sending a kill to it would be odd. So requestStop and Terminate both resume first, through a shared resumeLocked. The stop deadline keeps counting during a pause, and I'll document that. Tests should pin down several things. Pausing before a start leaves the child stopped. resume() returns false when nothing is paused or there is no pid. A stop request while paused still ends the run within the grace time.